The tool's own strict UTF-8 helpers (finding where valid text ends, taking the character at a position, measuring UTF-16 length) sit apart from the strict code-point reader that the registry-service side uses to read names. That leaves two homes for one set of UTF-8 rules, which can drift apart. The tool should check and measure text by exactly the same rules the service uses, through one shared UTF-8 header.

Today this writer includes the tool's text/utf8.h and calls valid_utf8_prefix, character_at and utf16_length as free functions. encode uses the prefix check to reject invalid input, and it names the offending character twice: once for bad UTF-8, and once for a character the code page cannot hold, at result.consumed. hex_value uses the UTF-16 length of the name to size HexLines. The shared header already has a strict next_code_point and utf16_length in the keywright::utf8 namespace. It reads overlong forms, surrogates and code points past U+10FFFF as invalid. So I am adding valid_prefix and character_at next to them, both built on sequence_length, and retiring the tool's copy. The alternative, keeping the tool header and having it forward to the shared one, would still leave a second place to drift.

In this file the work is mechanical. I swap the include for common/utf8.h and qualify the calls with utf8::. The other users need the same swap: the arguments parsing, value_text, value_json, printable, the separator check and the .reg reader. character_at must still return one byte when no well-formed sequence starts at the position, because printable and these error messages rely on never getting an empty view. Tests should pin that overlong and surrogate bytes stop valid_prefix at the right offset. They should also check that character_at on a stray continuation byte yields that single byte, and that the UTF-16 length counts astral characters as two units.